Converting a cursor world position to an integer client pixel is done inline here, with its own finite check, clamping and rounding. Other callers of the world-to-screen mapping may convert differently. One shared conversion should give every caller the same integer pixel result.

Right now `CursorPixel` gets the client size, calls `WorldToScreenIn` to get a floating `WorldPoint`, and returns false if either coordinate is non-finite. Otherwise it clamps each coordinate to ±32767 and rounds with `std::lround` before writing `*x` and `*y`. That conversion policy lives only in this function. Any other caller of `WorldToScreenIn` that needs integer pixels has to repeat it, and the copies can drift apart.

I'll change `WorldToScreenIn` so it writes integer pixel coordinates through out-pointers. `CursorPixel` then just forwards them. The non-positive width and height check stays where it is. `CursorPixel` no longer rejects non-finite results, so the mapping function itself must handle NaN and infinity and clamp to the same ±32767 range. I also need to update every other caller of `WorldToScreenIn` to the new signature. Tests should pin down three things: rounding of half-pixel values, clamping of very large world coordinates, and what non-finite input now produces, since `CursorPixel` returns true in that case.